`VZCChangePageAction::Perform()` has grown long, and the part that moves the new panels onto the page, activates them and cleans up after a failed activation sits inline in the middle of it. That makes the page-change sequence hard to follow and the failure handling hard to test or reuse. `Invoke()` also repeats its own copy of the "copy listeners, queue, free on failure, post the queue" steps. I want both parts separated out and the duplicated queueing shared, with behaviour left exactly as it is: same return values, same error on the base window, same window removal otherwise.

Right now `Perform()` pumps wave-done messages and then installs the panels inline. It takes the panels out of `newPanels` with `PanelsOf`, empties the list, and sets each panel's owner to the window and page while adding it to `page->m_Panels`. It then calls `Activate()` on every panel, without stopping at the first failure. If any activation fails, it deletes the window's panels. On the title's first window it reports `kMessageNoPage` and keeps the empty window. On any other window it removes the window from the window list. In both failure cases it returns 0. I'll move this block into its own member that takes the title by reference, the window, the page, the panel list and an out-vector for the installed panels, and returns success. `Perform()` then just returns 0 when it fails. The activation loop has to keep visiting every panel, and the out-vector gets filled even on failure, though the caller ignores it then.

In `Invoke()`, after setting `m_PageChangeOwed` on the copy, the code copies listeners, tries `QueueAction`, deletes the copy and returns 0 if that fails, and otherwise posts the action queue and returns 1. I'll replace this with a call to the shared queue-a-copy helper. I still need to confirm that helper does exactly these steps, in this order, including freeing the action on failure. I also need to confirm it is declared where this class can reach it. The new install member needs a declaration in the header too.

Tests should cover these cases. An activation failure on the base window raises the no-page error and leaves the window in place. The same failure on a secondary window removes that window. Every panel still gets `Activate()` even after an earlier one fails. A failed queue in `Invoke()` returns 0 without leaking the copy. A successful queue still posts the queue and returns 1.